The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments have a single space before the `//` instead of the usual two. Include order is not consistent. This fuzz harness is one of the files affected. It should match the project's clang-format style so that a format check passes cleanly and real edits don't get buried in whitespace noise.

The harness builds a per-process temp directory under `temp_directory_path()` with a "fuzz-ini-" prefix and the pid. It writes the fuzz input to "vhedit.ini". It then parses generator settings through a lambda that reads each key with a "\x01missing" sentinel and maps that sentinel to `std::nullopt`. Two statements, the path construction and the `ParseGeneratorSettings` call, run longer than the other files the formatter is now being applied to keep their lines. The namespace closer also has one space before the comment. Nothing about behaviour is wrong; it is purely presentation.

I'll let the formatter decide the wrapping and not hand-tune it. The path expression breaks after the `=`. The lambda argument moves to a continuation line and its body is indented relative to it. The namespace comment gets two spaces. The same sweep touches the benchmark, the end-to-end test, the library code and the shop-page source, so this file just follows the rule everywhere. No semantics change: the sentinel logic, the trap conditions on `Roughness < 0` and `TerrainType > 3`, and the section loop all stay exactly as they are. No new test is needed. The fuzzer should still build, and a format check over the file should report nothing.